On a flat (unwarped) side with a soft opening, where the gaps between tracks are only a little longer than the 2 s stretch the groove's quietest noise is measured over, the analysis misjudges the groove. Every stretch in such a gap reaches a tenth of a second into the music at one end, so those stretches are all refused. The side then ends up with a wrong or flagged start. Such gaps should still count as flat groove, so that a flat side with short gaps gets its right start with no doubt flag. Stretches that truly sit in a warp's swell must still be refused.

In `quietest_noise`, when the side is treated as warped, `reaches_over` refuses a 2 s stretch for two reasons. One is a quarter standing more than kOwnNoise + kOffRecord over the stretch's median. The other is a first or last tenth whose median reaches kIntoMusic over it. That second test is right to fear the music's edge, because the edge adds flutter that the swell fit would take for the warp. But it refuses outright. In a gap little longer than `two`, every stretch touches music at one end, so nothing there survives and the flat groove is never measured.

I want the edge to hide a swell, not to create or veto one. So `reaches_over` keeps only the quarter test, and I add `clear_of_music`. If neither end tenth reaches into the music, the stretch is kept where it is. If both ends do, I refuse it. I also refuse it if shifting a tenth away from the music would leave [lo, hi), meaning `i + two + tenth > hi` when the first end touches music, or `i < lo + tenth` when the last end does. Otherwise I move the stretch a tenth away and check that its new far end does not run into the music too. Then I take `movement` and `flutter_of` over the moved stretch and build a Noise at the original median `m`. If `swell` of that Noise is positive, the stretch is refused. If it holds no swell, it is flat groove, and `best_at` records the moved position while the comparison still uses `m`. Unwarped sides keep using `i` directly.

The test should include a flat side with a soft opening and gaps just over 2 s, and check that its start lies at the music with neither `start_doubtful` nor `start_moved` set. The warped rows beside it guard that real swells are still caught. Those rows also rely on the separate lift of the faint bar by `swell` in the warped intro.